The generated keywords meta tag ignores the encoding detected when the input file was scanned. The tag should be composed with that file's encoding in mind, so the keywords and tag match the document they describe. This should hold in the Generate output, when inserting into the file, and in document reports.

Right now ProcessInputFile, in generate mode, fills the output box from ComposeKeywordsMetaTag using only session.Table and settings. The scan already records an encoding in session.State.Encoding, but the composer never receives it. That probably makes the tag's text, or its byte count, disagree with the file it is meant for. Working the encoding out again inside the composer would repeat the scanner's detection. Passing the value along from the scan state keeps one source of truth. The listing branch, ListWords, does not produce a tag, so I leave it as it is.

Every caller has to pass the encoding as well: InsertMetaTagIntoFile's fallback compose, which runs when the box doesn't hold a composed tag, and the Composed helper's ComposeMetaTag call in the report code. The scan-pipeline test should compare against the encoding-aware result. I'll also check that a reused scan, when ScanIsCurrent is true, still carries the same Encoding. A test should also pin down that a non-default encoding changes the composed output in the expected way.